The mouse event's location getters reach up to the director singleton to convert view coordinates to GL coordinates. That ties the low-level events code to the director layer. The events code should work without depending on the director, and locations must still come out correct and consistent with touches.

Right now EventMouse::getLocation, getPreviousLocation and getStartLocation each call Director::getInstance()->convertToGL on the stored point. Because of that, the events file includes the director header, and a lower layer depends on a higher one. The director is moving into its own area. Its scheduler, action manager, event dispatcher, frame count and win size are being placed on a shared lower-level ground, Services, which the director fills in and can bring up on demand. So the clean fix is to include base/Services.h and call Services::convertToGL directly. I don't want to keep a forwarding include of the director.

getDelta stays as it is, because it is built from the two getters. setCursorInView still needs a look: its own conversion into the GL coordinates it stores (gl.y) should come from the same source. Touch gets the identical treatment so mouse and touch agree.

The test should pin down that a win size set on the director is what Services::convertToGL flips against. With a height of 200, (5, 50) should map to (5, 150).